When an update file cannot be read, the error a load returns does not reliably match what the user was shown. Callers want that error to be exactly the message the host displayed, naming the file and the reason, so logs and the UI agree.

Today `LoadResult` carries `loaded` and an `error` string documented only as "why the file could not be read (empty when loaded)". The loader probably builds the message it reports through `host_` in one place and fills `error` somewhere else, so the two can differ. The record parsing is also being rewritten as a single fast pass with a new placement lookup, and that rework is a good moment to tie the two together. My plan is to give `UpdateFileLoader` a private member that remembers the last failure message at the moment it goes to the host, and then copy that into `LoadResult::error`. Passing the string back through every read helper's return value would touch more signatures for no gain. The `records` comment only gets reformatted.

The member has to be cleared at the start of every load. Otherwise a successful load after a failed one would hand back a stale error, and the documented rule is that `error` is empty when `loaded` is true. Tests should pin down three things: a missing or unreadable file yields an `error` equal to the text the host received, and that text contains the file name; a later successful load returns an empty `error`; and a failed load leaves the image unchanged.